The document's lines, currency list and category list are public members today. Anyone can write to them directly: readers, the file layer, tests. When that happens, the ledger's derived state is skipped, including recomputation, the description index and undo. The header comment says "change the lines only through actions", but nothing enforces it.

The lists should be read-only from outside. Installing what a reader produced should be a single document operation. Saving should still be able to hand a million lines to a writer without copying them. Callers and tests need to move to read access.

Right now CCofferDoc exposes m_lines, m_curs and m_cats as public vectors. The file loader calls DeleteContents(), moves each list in by hand, pushes the memos through m_memo.Load, and then calls FinishOpen(). The save path uses a local helper, CLentData, which swaps the flags, lists and memo data into a CLedgerData and swaps them back in its destructor. That avoids a copy, but it only works because those members are public. Tests also push into these lists directly and then call Recompute() themselves. Every one of these callers but the save path depends on remembering the recompute step.

I plan to move the three vectors into the private section and add const accessors Lines(), Currencies() and Categories(). Loading becomes Load(CLedgerContent&&): the document empties itself and installs the lines, lists, options and memos in one call. The caller then chooses FinishOpen() or a plain Recompute(). The lending trick moves into the document as LendContent, which takes a callback. I chose a callback over a friend class or a returned guard object because then no outside code can ever hold the document's lists in a swapped-out state. The document swaps them in, calls the callback, and swaps them back. The swap-back has to run on an exception as well, so I'll use a guard inside the implementation. This matters because the write can throw, and the document must not be left empty. The header comment at the top of the class also changes to say that lines and lists change only through actions, the list operations and Load.

The file loader shrinks to doc.Load(std::move(data)). Save and NativeBytes call LendContent and capture the bytes. ConfirmReadBack switches to the accessors. I need to check whether the CLedgerData the reader returns is the same type as CLedgerContent, or converts to it. The loader passes it straight to Load, so they probably need to be the same type. m_strPassword and m_nDocFlags stay public, but the flags now also travel inside the content. Tests that mutate lists need a support helper that does the mutation through Load and then recomputes; the clipboard tests want something like an Amend helper and a Fill that takes currencies. Other callers that write m_lines or m_cats directly will no longer compile. That is the point, and each one needs a look.

The tests should cover a few things. Load followed by FinishOpen should give the same outcomes as before, across every combination of lists, lines and flags: category counts, the balance-entry result, and the carryover category. LendContent should leave the document intact both after a normal return and after the callback throws. Saving followed by reopening should round-trip the lines, lists and memos.